The VLAN dialog helpers hard-code string table numbers. The message-box caption is 310, held in a file-local constant, and the Apply and Cancel button labels are 780 and 781 as bare literals. Other config files repeat the same 310 caption in their own local constants. These ids should come from the config area's shared id header, so that each string number is defined in one place and a renumbering cannot miss a copy.

Today showProblems passes str(kStringFrameTitle) as the caption, using a private 310 in an anonymous namespace. applyCancel labels its buttons with str(780) and str(781). The file also includes VlanControlIds.h and defines qora::vlanctl::name, which builds "ctl%1" object names. PlatformSettingHost and PlatformVlanHost each keep their own 310 as well, and the main frame does too. I'm moving all of these callers to config::sid::ProgramTitle in ConfigIds.h, and the buttons to config::sid::DialogApply and DialogCancel. A fresh local constant per file would only multiply the duplication.

Since this file stops needing the control-id header, I'm dropping vlanctl::name from it as well. That definition has to live somewhere else, or no caller can be left. I still need to check that any declaration and its uses are handled before the build links. ConfigIds.h must carry the same numbers, 310, 780 and 781, or the captions and button labels silently change. A test should check that the error box caption and the two button texts match the string table entries they had before. Behaviour otherwise stays the same: the same accept and reject wiring, and the same Error icon with an Ok button.